The synthetic picture source is too slow. It draws fresh pseudo-random grain for every luma pixel of every frame, so at large resolutions or high frame rates the generator, not the encoder, limits throughput. That skews any measurement of encoding speed or bitrate. Picture generation should cost close to a plain memory fill per frame. The output must still look like a moving ramp with grain, noise levels of zero or more must still be honoured, the grain must still keep x264 busy enough to reach high bitrates, and no two consecutive pictures may be identical.

Today `Pictures::next` runs a xorshift step inside the innermost luma loop. For every pixel it updates `state_`, takes the result modulo `noise_`, and adds it to `x/4 + y/4 + index*3`. The result is masked with `& 0xff`. That is three shifts, three xors and a 64-bit modulo per pixel per frame, all on a serial dependency chain, so the loop cannot vectorise. This per-pixel work is what makes generation slow.

The grain does not need to be fresh every frame. It only needs to be varied enough that the encoder cannot predict it, and different from one picture to the next. So I generate a grain buffer once in the constructor, using the same xorshift seed. It is zero everywhere when `noise` is not positive. It holds `width*height` bytes plus a 65536-byte margin. Each frame reads a window starting at `(index*7919) % 65536`. That offset is always below the margin, so a full frame's window stays inside the buffer. Because 7919 is odd and the margin is a power of two, the offsets only repeat after 65536 frames. Consecutive offsets differ by 7919, so for ordinary widths a new window is not just the old one moved by whole rows. The offset does not need `index` to be non-negative; because the margin is a `size_t`, the remainder is taken unsigned, so a negative `long` still gives an offset below 65536. I also precompute `x/4` as a byte table `ramp_`. With `y/4 + index*3` folded into one byte per row, the inner loop is two byte loads, two adds and a byte store, which the compiler can vectorise. Byte wraparound gives the same result as the old `& 0xff`. The chroma loop stays as it is.

The cost is memory: about one extra luma plane plus 64 KiB. `noise_` and `state_` go away. I need to confirm that `<vector>` is included. A test should pin down that pixels stay in range and that noise 0 gives the pure ramp. It should also check that consecutive frames differ.